The eight-man bracket window spells out every match by hand: a separate slot for each final "Win" button and each "Random" draw, plus a helper for round draws. Each bracket ends up with its own copy of the wiring. I want one readable description of who meets whom that drives the buttons, draws and reset, with unchanged behaviour.

Today EightManBracket has a route table for the round-one and semi-final "Win" buttons (Command1 to Command12). Everything else is handwritten. Command13 and Command14 call settleFinal. Command17 to Command22 call drawMatch, where the upper name goes through on 1 to 5 and the lower on 6 to 10. Command23 is the final draw, which favours Text13 on 6 to 10. Command16 empties 16 slots by a hard-coded count. Two quirks live only in comments: Command22 decides semi-final 1 and Command21 semi-final 2, and the final draw is inverted. Apart from the routesAreValid check on the route table, nothing checks any of this against the form design.

I'll describe the bracket once as a match table, checked at compile time with bracket::isValid against kDesign. From that table I derive the win routes and connect them with connectMatches. The reset will clear the table's slots instead of a literal 16. Command15 becomes a plain route to MainMenu, and Command16_Click is the only slot left in the header. Because of this, rules/shared_random.h and <span> probably drop out of the source, but that still needs a look.

The table has to encode the swapped semi-final draw buttons and the final's odd split, or the behaviour changes. Tests should pin that Command22 fills Text13 from Text9/Text10 and Command21 fills Text14 from Text11/Text12. They should also pin each draw's winning range, the final's Winner/Runner Up order in Text15/Text16, and that reset clears every slot. The sixteen-man bracket follows the same pattern.